Whenever a customer and vehicle are recorded, the register should end up with exactly one row for that name and plate. Today the import of customers from a sheet and the saving of a repair order each delete and re-insert that row with their own copies of the same SQL. The two copies can drift apart and produce different results. I want one shared behaviour that both paths use.

Inside the ImportCustomers loop, each record goes through the same steps. Its mnemonic comes from PinyinInitials, then qdel deletes every wx_khmcb row matching khmc and cph, and insertCustomer writes the new row with the operator czy. The repair-order save does the same thing with its own delete and a hand-written insert of the same columns. It binds v.cphm as cph and gmrqText as gmrq. I'll pull the delete-plus-insert into a function in the customer code, declare it in the header, and have both callers use it. The order-save side has to include the customer header and build a CustomerRecord from its header fields.

The function opens no transaction of its own. It relies on the caller's, which is the one around saveOrder, and probably an equivalent around the import. A test should check two things. First, that an existing duplicate name/plate pair collapses into one row carrying the new fields and the operator. Second, that an order save still leaves one register row for the customer and vehicle on its header.